The start-up test for kiv-agentd checks that enabled rows serve, that a disabled row gets no listener, that a held port is reported and that unread echoes are dropped. Nothing checks what the agent costs while it sits idle. An agent that busy-loops over its sockets would still pass every check today while burning a whole core on the user's machine. The test should also prove that an agent holding an open listener, an established but quiet relay and a connected control client waits in the kernel, using next to no processor time.

The start-up test runs a real agent from kiv.cnf. It waits until the forwarder echoes and a "dropped" line appears, then sends SIGHUP and SIGINT and checks kiv.log. The agent is never left idle with live connections, so a poll or select loop with a zero timeout, or a loop that keeps re-arming a ready descriptor, would go unnoticed. The proc_status helpers already read threads, descriptors and VmRSS from /proc, so the natural addition there is a reading of processor time. I add cpu_ticks to that header, summing utime and stime from /proc/<pid>/stat. The fields are counted after the last ')' because the command name may contain spaces. The function returns -1 when parsing fails, and the test asserts that first rather than comparing garbage.

Inside the existing test, before the SIGHUP, I open a relay through the forwarder and a control connection. I prove the relay works with a one-byte round trip and that the control client gets "KIV Agent v1.4b\n", so both are fully established before I start measuring. Then I read the ticks and wait three seconds with poll on the relay. That idle period also checks that nothing arrives unprompted, which guards against a spurious echo. Measuring with a sleep would let that case pass.

A spinning loop would use almost all the ticks in three seconds, while an idle one uses about none. So a limit of at most 5 ticks leaves room for scheduler noise and timer wakeups without hiding a spin. I use EXPECT, not ASSERT, for the measurement, so the sockets still close and the shutdown checks still run. The test name grows to say it also covers an idle agent, and the comment above it describes the idle scenario.